Large data files can only be loaded whole through the size-limited regular-file read, so there is no way to stream one piece by piece. Streaming still needs the same protection against FIFOs, folders and devices, and callers need to tell "not a file" apart from "missing or unreadable".

Today the only guarded path for reading data is platform_read_regular_file. It relies on open_regular_file to reject non-regular targets before any byte is read, then reads everything into a buffer capped by max_size. A large data file meant to be read in chunks does not fit that model. Calling fopen directly would skip the checks, and a FIFO could then block the caller. So I want a streaming open that reuses open_regular_file and wraps the descriptor it returns with fdopen in "rb" mode. That keeps the checks identical and sets no size limit. The caller gets a std::FILE*, which means the header now needs cstdio.

If fdopen fails, I must close the fd myself. Otherwise it leaks, since no FILE* owns it yet. The not_file out-parameter is optional, and I set it only from status == kPlatformReadNotFile, so a missing or unreadable file reports false. Tests should cover four cases: a regular file opens and reads back, a folder or FIFO returns null with not_file true without hanging, a missing path returns null with not_file false, and passing null for not_file is accepted.